Opening a file currently rebuilds the whole "Reopen" history menu. Every existing entry is deleted and then recreated, even though only one entry was appended. With a long history, or when many files are opened one after another, this work keeps growing for no reason. The menu should gain just the one new entry and otherwise look and behave exactly as it does now.

Today AddToHistory checks whether an entry with the same caption already exists and returns early if so. Otherwise it pushes the new caption and path onto history_ and calls RebuildHistoryMenu. That function deletes every action in historyGroup_ and then, for each history entry, creates a checkable QAction with the caption as text and the path as status tip and tool tip. It connects the action's triggered signal to HistoryItemClick through RunCommand and adds it to ReOpenItem_. So each new file costs a teardown and rebuild of the whole list.

I'll move the per-entry construction into a private helper, AddHistoryAction, and declare it in the header. RebuildHistoryMenu loops over history_ calling it, and AddToHistory calls it only on history_.back(). That keeps a single place that builds an action, rather than duplicating the setup inline. Because the push is an append, adding one action at the end of ReOpenItem_ keeps the menu order matching history_. The early return for a known caption still leaves the menu untouched. A test should open several files, then check that the menu's action count, order, captions and tips match history_, and that the result matches what a full rebuild produces.